Rendering a page to a bitmap and saving it as JPEG wastes time and memory on large pages. The pixel buffer is written twice before the page is drawn: once cleared to zero and once painted white. Each 32-bit BGR row is also converted to 3 bytes before compression. Big page exports should do less redundant work.

In the page-rendering code, the bitmap comes from Imaging::CreateMemoryBitmap with GUID_WICPixelFormat32bppBGR. That function value-initialises its buffer, so every byte is zeroed. My code then locks the bitmap and memsets every byte to 0xFF for white paper before Draw runs. That is two full passes over memory where one would do. I'm giving CreateMemoryBitmap a fill byte that defaults to 0, so existing callers still get zeroed memory. It allocates without value-initialisation and does a single memset with the fill. Here I pass 0xFF and drop my own memset. The lock, stride and data pointer are still needed for Draw. Because the fill covers the whole padded stride, the fourth byte and any row padding are white too, just as they were before.

The JPEG path changes alongside this. The encoder feeds 32-bit BGR rows straight to libjpeg as JCS_EXT_BGRX instead of converting each row to 3-byte BGR. It refuses later rows in another format once it has started on padded rows. A test should check two things: a rendered page is all white wherever nothing is drawn, and the default fill still yields zeroed, transparent bitmaps for the alpha formats.